The plot widget's drawing surface is reached through a public `Canvas` pointer member, and the rendered bitmap is read through `Picture()`. Tests and other callers depend on that raw pointer and on the old name. I want the canvas reached through an accessor that returns a reference, and the bitmap read under a clearer name, `Image()`. The surrounding tests should keep checking the same geometry and pixels.

Today the tests in the PalixPlot fixture reach into `ListPlot` through its `Canvas` pointer. They read `ScaleWidth()` and `ScaleHeight()` to check `ChartWidth` and `ChartHeight` in `PlotGeometry`, and they call `Picture()` to get the `QImage`. They then sample pixels: black around the drawn curve, and white inside the empty frame when the file has no records. A public raw pointer lets any caller reseat it or find it null. I would rather have `ListPlot` own the canvas and hand out a reference through a `Canvas()` accessor. On the canvas class I rename `Picture()` to `Image()`, which says plainly that it returns a `QImage`. A reference makes it clear the canvas is always there, so callers no longer dereference a pointer.

The change to the accessor and the rename happen in the `ListPlot` and canvas headers and sources, and probably in every other caller that still uses `->Canvas` or `Picture()`. I still need to search the whole project for those. In the test file the edits are mechanical: `lp->Canvas->` becomes `lp->Canvas()`, and `Picture()` becomes `Image()`. The expected values do not change. `ChartLeft` is still 60. The width is still the scale width minus 60, rounded down to a multiple of 30. The height is still the scale height minus 100, and `SweepStep` is still a fifth of the width. These tests should pass with no change in behaviour, which shows the refactor keeps the same geometry and rendered pixels.